When Varnoquill is started on Linux with no display available (xcb platform, no DISPLAY or WAYLAND_DISPLAY), the user should get one clear line on stderr saying that the user interface could not be loaded, followed by the reason. The program should then exit with code 1. It should not go further and take the data-folder lock. That behaviour needs a test. The test harness today can only drop SystemRoot from the child's environment, so it cannot set up this scenario.

The `calistir` helper starts the real executable beside the tests. It copies the system environment, removes SystemRoot, and runs the program with the given arguments and a time limit in seconds. It gives a test no way to shape that environment any further. To check how the program behaves without a display, I need to force `QT_QPA_PLATFORM` to xcb and strip DISPLAY and WAYLAND_DISPLAY. So `calistir` gets an optional third parameter: a callback that takes the `QProcessEnvironment` by reference and runs after SystemRoot is removed. It defaults to empty, so existing callers behave as before. I prefer this to adding specific flags such as a "no display" boolean, because a callback covers future environment cases without widening the signature each time.

The test has to pin down the user-visible contract. The exit code is 1. The stderr text starts with "The user interface could not be loaded: ", ends with a newline, and contains exactly one newline. That means whatever the toolkit printed before giving up must not leak into stderr. The program side probably needs work as well, so that Qt's own platform-plugin messages are captured or suppressed and folded into our single line. That still needs a look in the main startup code.

The test also checks that no `Varnoquill.kilit` exists under `VERI_DIZINI()`. That makes sure the GUI failure is detected before the single-instance lock is taken. If the lock were taken first, a failed start could leave the lock file behind. I pass the default 20-second limit explicitly, since the callback comes after that parameter.